The shifter's periodicity check is its largest cost, and that cost grows with the host sample rate. At 192 kHz every sum runs over four times as many samples as at 48 kHz, even though the band signal it reads holds nothing above about 1 kHz. Those extra samples add no information. I want the check's cost to stay roughly the same at every host rate. The lags it tries must stay exact in input samples, and its decisions about voiced, repeating or fading signal must not change in any meaningful way.

Today `PeriodicityFlags::check` builds every measure from `sumsOfProducts`, which sums x[k][i] y[k][i] over every i below `count`. It keeps four partial sums in two `DoublePair`s and handles the leftover products one by one. The fading test uses windows of `period` samples. The nearest-lag test and the further lags use windows of `2 * period`. The further lags take their earlier-window energy from `runningSquares`, a plain prefix sum of squares over the span: entry 0 is zero and entry i+1 adds span[i]². Periods are counted in input samples, so at high host rates each window simply holds more samples, and the work grows in proportion to the rate.

The band signal is low-passed well below 1 kHz, so reading every stride-th sample loses nothing the check cares about. I'll pick a stride that brings the summed stream near 12 kHz. That matches the rate the detector now searches at: `stride = max(1, round(sampleRate / 12000))`, set in `prepare`. This gives 4 at 48 kHz and 44.1 kHz, 8 at 96 kHz and 16 at 192 kHz. I could decimate into a separate ring instead, but that costs memory and bookkeeping and would coarsen the lags. Reading strided keeps every lag and period exact in input samples and changes only which terms are summed.

Strided reads no longer fit contiguous pair loads, so the partial-sum machinery goes away. The loop becomes one accumulator per sum, stepping i by `stride`, with the sums still interleaved in one pass so their addition chains overlap. The `DoublePair` include goes with it. The old claim that a sum of squares equals a self-product sum bit for bit still holds, since every sum keeps one accumulator and adds its terms in the same order.

The running squares have to agree with the strided products. I'll make `fillRunningSquares` a strided prefix sum: entry i holds span[i]² plus entry i − stride, or nothing when i < stride. `energyAt` then needs the last grid point inside the window, which is `lastTerm = (2p − 1) / stride * stride`. It takes the entry at `first + lastTerm` and subtracts the entry at `first − stride` when `first >= stride`. That sums the same indices `first, first + stride, …` that `sumsOfProducts` visits for i below `2 * period`. If `2p − 1 < stride`, `lastTerm` is 0 and the energy reduces to a single term, which is still consistent. The buffer stays at `3 * maxPeriod + 1` entries. The fill now writes indices up to `widestLag + 2 * period − 1`, one fewer than before, so it fits. The header needs a `stride` member.

The thresholds compare ratios: products against energies, and later energy against earlier. Subsampling both sides alike should leave `repeatingCorrelation`, `fadingEnergyRatio` and the tolerance logic meaningful without retuning. Short periods at high stride give fewer terms, though, so how noisy the check gets near the shortest period probably still needs a look. At very low rates the stride falls to 1 and the behaviour matches full summation.

A test should pin down a few things. First, the stride at 44.1, 48, 96 and 192 kHz. Second, that `energyAt` equals a direct strided sum of squares over the same window for several lags and periods, including `first < stride` and `first >= stride`. Third, that a steady periodic tone, a fading tone and noise are flagged the same way at 48 and 192 kHz.